The main window can be dragged smaller than its designed layout. When it is, the controls that follow the right and bottom edges run into the other controls. Adding a menu bar above the controls makes the window even taller. The window should never go below the template's full size plus the menu bar. The saved-and-restored size tests still need to pass.

Today OnInitDialog sets the minimum to MinimumTrackSize() alone. This test in MainAppTest resizes the modal window to 700 x 580, rejects it, and expects Layout/Width and Layout/Height to come back as 700 and 580. I am raising the minimum to MinimumTrackSize() expanded by the template's width and height in pixels, plus TopBarHeight() for the new menu bar. After that, Qt would probably clamp a 700 x 580 request up to the minimum. The saved values would then be the clamped size, not what the test set, and the check would fail for a reason unrelated to saving.

I could read win->minimumSize() in the test and derive a size from it. I prefer fixed literals. They keep the test a plain round trip of known numbers, matching what the WindowLayoutTest cases do. I pick 980 x 690, which is probably above the new minimum for the 8-point dialog font. If a larger default font pushed the minimum past it, the test would show that. The test should still pin down that Left, Top, Width and Height written on close equal the geometry set. The WindowLayoutTest rectangles need the same enlargement.